A data set holder today can only save and read word lists. Any other list type hits a "not yet" error. So a detailed consistency list (list type 4), which another part of the tool produces, cannot be kept in or loaded from the data set's file. `orvel show` and `orvel export` need to open such files, and the comparison that makes them needs to save them with the usual text settings and statistics. The holder should be able to carry a list of that kind. Commands that don't handle it should refuse the file with a clear message.

Right now the holder owns a word list and a stats list, and `list_type_` defaults to `kWordList`. `SaveToStream` calls `NotYet` for every other type, and `ReadWholeFromStream` does so for every other type but 25. The consistency list lives in the compare code. Teaching the holder that type directly would pull compare into the wordlist layer. Instead I'll declare a small abstract interface in the holder's header, `THolderMainList`. It gives the list type, the count of main entries, and saving to and reading from a stream, with read errors thrown as `FileError` naming the file and block. The holder owns one of these through a `unique_ptr`. Setting it makes the holder's list type the list's own type. Setting it to null brings back the word list type.

On save, the holder writes its block with `main_list_count` taken from the other list. It skips `RecomputeTokens` and the marking of word entries. It then writes the text settings, hands the stream to the other list, writes the statistics, and stops there: no keywords block and no colours. Reading has to mirror that ordering. A file whose type matches a set list's type is read. A consistency file with no list set gets a specific error pointing at show and export, and other types still go to `NotYet`.

The comparison also needs the holder to take a text language, so I'll add a setter that fills in the name and code page from the LCID. The language name is cut to 50 units. It also needs a setter for the type total held in `type_counts_[0]`. Tests should pin down that saving and then reading again gives the same bytes. They should also cover that a plain word-list holder opening a type 4 file gets the consistency message, and that clearing the list restores the word list type.